With 15 ms stream frames on a 32 ms working frame, the noise canceller's configured delay is shorter than its overlap-add hop loop needs. Samples get handed out before both of their windows have been added, so the stream loses its first frame and runs late from then on. A delay that is too short should be refused when the canceller is built, and the processor should give such streams the delay they need. The per-hop helpers that run on every hop should also get cheaper without changing their results beyond rounding.

Today the only check on the delay in the cleaner's configuration is `delaySize < step`. That is enough only when the stream frame is a whole number of hops. Each call brings and takes `frameSize` samples, but the hop loop only finishes whole steps. After k calls it has done floor(k·frameSize/step) steps, and the gap against the k·frameSize samples handed out can reach step − gcd(frameSize, step). On top of one full step for the second window, the real floor is 2·step − gcd(frameSize, step). When the step divides the frame that floor is just `step`, which is why the old check looked right. When they share only a small factor it is nearly two steps. The delay from `calcDelay` for the 15 ms / 32 ms pair falls below it.

I want one place to compute this, so I'm adding `minimumOverlapAddDelay(frameSize, step)` next to `calcDelay` and using it in two spots. The cleaner's `checked` refuses any `delaySize` below it, with a message that gives the delay. The processor raises its computed delay up to the minimum, so real streams are not refused. I could have patched the table inside `calcDelay`, but the formula covers every pair, not just the one measured case. The processor only raises a delay that is non-zero and only when `nc.step > 0`. An unknown pair stays 0 and the canceller then refuses it. `std::gcd` is why `<numeric>` comes in. With `frameSize` 0, gcd gives `step`, but the cleaner already rejects a zero frame before that matters.

While I'm in this file, the per-hop helpers need attention. `calcRmPow` goes through the general power path on every hop even though the canceller always asks for power 2, so it gets a plain product branch. `calcMinusMuDivSd` takes `i % m` for every element. I'm switching it to an outer loop over frames and an inner loop over the `m` contiguous values. That only matches the old output if `n` is a whole multiple of `m`. I still need to confirm that the size check above it guarantees this, or the last frame writes past `out`.

`calcRescaleAbsAndFiltr` squares a `hypot` result, so I'm computing (re² + im²)·gain² directly instead. That drops the square root and lets the loop vectorise, and `out` is sized once to `end − start` rather than filled with `push_back`. When `end <= start` it is still empty. The results will differ from the old ones only by rounding. The `fail(..., 228, ...)` calls keep their literal line numbers, because hosts see them.

The conversions are spread around. The 32768 and 1/32768 scales, the clamped int16 truncation that maps NaN to 0, and a float mean-square are needed outside this file too. So the scales become public `kUnitToSampleScale` / `kSampleToUnitScale` in the header, and `truncateToInt16` becomes the public `sampleToInt16`. `meanSquareInUnitScale` is added, probably for the canceller's level measurement. It scales each sample in float, sums the squares in double, and returns 0 for no samples. The processor's deep-filter path switches to the shared constants and to `sampleToInt16`, instead of its own clamp.

Tests should check `minimumOverlapAddDelay` for a frame that is a multiple of the step (giving `step`), for a frame sharing only a small factor with the step, and for the 15 ms / 32 ms sizes. They should also check that `checked` refuses a delay one below the minimum and accepts it at the minimum. The power-2 branch should match the general path. The frame-wise `calcMinusMuDivSd` should match the modulo version exactly. `calcRescaleAbsAndFiltr` should return `end − start` values close to the `hypot` form. `sampleToInt16` should map NaN to 0, clamp at both ends and truncate toward zero.